When a recipe is opened and its photo cannot be displayed, the notice that the photo is not shown should match what the page actually does. It should appear exactly when the placeholder replaces a photo file that is kept, so users are never told something the page does not show.

Right now OPENRECIPE decides whether to warn the user only at the very end, after the memo lines are filled and TotalLabel is resized. It does this whenever photoProblem is non-empty. The state the page really ends up in is set in a different place: the branch where a placeholder stands in for a kept photo file, which records PHOTOFILEBYTES and sets PHOTONOTSHOWN to true. These are two separate conditions. photoProblem may be set on paths where no placeholder is used, and the placeholder path may not always leave photoProblem set. So the notice and the page can disagree.

I'll call tellPhotoNotShown from inside that placeholder branch, right after PHOTONOTSHOWN is set, and drop the check at the end. Then the message follows exactly the case it describes. I could keep the check at the end and test PHOTONOTSHOWN there instead. I prefer the branch, because it already has photoName, photoPath, photoProblem and photoBytes in hand. One side effect is that the notice now fires before OBSOLETEPHOTOFILES is cleared and before the memos are populated. If tellPhotoNotShown is modal or reads the page, that ordering needs a look.

A test should check two things. Opening a recipe whose photo falls back to the placeholder calls the notice exactly once. A recipe whose photo loads normally does not call it.